Several benchmark programs each set up a scratch folder under the temp directory, switch the working directory into it, and switch back and delete it afterwards. One program does this with its own small helper; the others repeat the steps by hand and only clean up if the benchmark body runs to its last line, so an exception can leave the process in the wrong directory and the folder behind. I want every benchmark to get the same scratch-folder handling, with the old directory restored and the folder removed however the benchmark ends.

Today the editor-side benchmarks define a file-local WorkingFolder struct. It builds a path from temp_directory_path, the given name and ::getpid(), remembers current_path, creates the path and switches into it. Its destructor switches back to the previous directory and calls remove_all. The follow and start-up benchmarks do not use it. In BM_FollowTheUnitPaced, BM_StartUpPaced and BM_StartUpBehindFourSilentPorts the same steps are written inline, and the restore and remove_all sit after the timing loop and the counters. Anything that leaves the function early, such as an exception from an emulator or a file read, skips them, leaving the process in a folder the next benchmark doesn't expect and the folder undeleted.

The struct in the editor benchmarks already fixes this with scope-based cleanup, so I move it as it is into a shared header in the qrv::bench namespace, next to FrameLog.hpp, and have every benchmark use it. Copying the struct into each file would work but leaves three copies to drift. The header needs its own includes for filesystem, string and getpid, and the local copy plus whatever it alone needed comes out of the editor file, which I still need to check. Each caller keeps a `folder` reference to `working.path` so the rest of its body stays the same. The one exception is BM_DragWithTheRecoveryOnASlowDisk, where that alias is never read, probably because the interesting files go to QRV_SLOW_FOLDER, so I drop it and keep only the guard.

Order in the destructor matters: the working directory goes back before remove_all, so the process is never left sitting in a deleted folder. Copying stays deleted so two objects can't both try to restore and remove. Folder names differ per benchmark and carry the pid, so parallel runs don't share a folder. Separate argument runs of the same benchmark reuse the name, but each run builds and removes it in turn. In the follow benchmark I lose the comment saying start-up writes the found port into the working directory; that reason still holds and probably deserves a line near the construction.

A check should confirm that after each benchmark, including one that ends early or throws, current_path equals what it was before and the temp folder no longer exists.